The test fixtures that drive the history form's file commands each build their own scratch folder by hand in SetUp. The name is made from the temp directory, the process id and the test name, and the folder is wiped again in TearDown. The global forms (HistoryForm, OptionForm, FolderSelect, MessageForm) are also created one by one and deleted in reverse order by hand. The same boilerplate is repeated across the map, folder-select and benchmark fixtures. If a fixture forgets a form or returns early, cleanup is skipped. The fixtures should own their temp folder and forms so that cleanup always happens.

Right now FileCommands::SetUp composes tmp_ from fs::temp_directory_path(), "dovo_files_", getpid() and the current test name. It clears that folder and then creates program, export and meter under it. It calls CreateForm for HistoryForm, OptionForm, FolderSelect and MessageForm. TearDown deletes each of those forms and nulls the global, then calls fs::remove_all(tmp_). The map, folder-select and benchmark fixtures each have their own copy of this pattern, some using mkdtemp, some using pid names and one a fixed name. The manual deletes depend on every path reaching TearDown, and a new form is easy to forget.

I'll move both duties into owned members. A test_support::TempFolder named "dovo_files" provides the root, and tmp_ becomes a const path taken from folder_.Root(). Member order matters here: folder_ must be declared before tmp_ so Root() is valid when tmp_ is initialised. An app_test::ScopedForms forms_ takes over the creation with Make, in place of CreateForm. I'd rather have a member than a gtest helper function, because its destructor also covers tests that bail out early. I still call forms_.FreeAll() explicitly in TearDown. That way the forms are gone before the screen-size override, the scripts and the folder overrides are cleared, and that keeps the old teardown order. The forms are freed well before the temp folder goes away. forms_ is declared after folder_, so its destructor also runs before folder_'s. Whether FreeAll frees in reverse creation order, as the hand-written deletes did, still needs a look.

The same change applies to MapPage, MapForm, FolderSelectTest and the FullDataSet benchmark. Mid-test frees become forms_.FreeAll(). A form made only for one test, such as DataFilterForm or MessageForm in the nothing-ticked case, no longer needs an explicit delete at the end.

Behaviour of the tests themselves must not change. The existing cases should pass unchanged. Two extra checks are worth having: after TearDown the global form pointers are null, and the temp root no longer exists. A case that calls FreeAll and then Make again, as SettingFileRoundTrips does, confirms that the scoped holder can be reused within one test.